The spectrum-name table in this source file is laid out with continuation lines aligned under the opening brace, so they run long and do not match the project's formatter style. The test file is being reflowed the same way. Reformat the table so it reads the way the formatter lays it out, and keep its contents and behaviour exactly as they are.

The file defines kEntries, a constexpr std::array of five Entry values in an anonymous namespace. Each entry maps a lowercase option name ("qv1", "qv2", "anticoinc", "coinc", "sum") to a display name and a SpectrumChoice. The nested braces currently start on the declaration line, and every later row is indented to line up under them, so the rows sit far to the right. The change is whitespace only. The outer brace stays at the end of the declaration line, the inner brace-list moves to a four-space hanging indent, and each row gets one more space under it.

Nothing about the data changes. The same five entries stay in the same order with the same strings, and the array size stays 5. The related reflow in the tests is just as cosmetic, apart from the new render assertions. Those probably have their own source changes elsewhere and are not part of this table. The existing tests, which still expect names like Qv2 and AaSum in the output, should pass unchanged. A build is enough to confirm that the initializer still compiles.